A host that drives its own frame loop has no way to let the library's main queue do its work. Today the only options either run until everything is idle, which can hold a frame indefinitely when work keeps re-posting itself, or block on a timer. Hosts need a non-blocking, bounded per-frame call. It should run whatever is ready now, including timers already due on the clock in use, and report whether anything ran. Work that keeps posting more should carry over to the next frame instead of stalling the host.

The headless queue has runOne, which takes a single task or due timer, and runUntilIdle built on it. runUntilIdle keeps going while anything is ready, so a task that re-posts itself, or a zero-delay timer re-armed under a virtual clock that never advances, never lets it return. I want a bounded variant that runs in rounds. A round snapshots the queue length, the time, and nextId_ when it starts. It runs only the first `queued` tasks, which is valid because only this thread takes tasks and posts go to the back. Then it runs timers due at that time whose id is below the snapshot. Filtering by id matters on a virtual clock, because a timer set with no delay during the round is already due and would otherwise be picked up in the same loop forever. The lock is released around each task and taken back afterwards.

iterate() runs at most kIterateRounds rounds, stops at the first empty round, never waits, and reports whether anything ran. The MainQueue interface needs the new pure virtual and the constant, and GlibMainQueue must implement it too, bounded the same way with non-blocking context iterations. Tests should pin down the following. Ordering runs the task, then the due timer, then the follow-up post in the next round. A stopped virtual clock reports nothing due. A real-clock timer two seconds out is not waited for. Self-reposting work stops at exactly kIterateRounds per call and continues in the next call.